The BuddySpin header still writes pointers and references with the symbol next to the name, as in QLineEdit *buddy and const QString &what. Other files in the project are moving to the symbol next to the type, as in QLineEdit* and const QString&. This header should match, so the codebase reads one way and formatting runs stay clean. Behaviour must not change.

The BuddySpin declaration covers the constructor taking a QLineEdit pointer and a const QString reference, the accessors buddy, upButton and downButton, the eventFilter override, and the buddy_, up_ and down_ members. All of them put the star or ampersand against the name. Other sources in the project are being moved to the symbol-on-the-type style, and most of them also join the opening brace onto the signature line. So this header is probably just one more file in a project-wide formatter pass. The fix is purely lexical: move each star and ampersand onto its type.

There are no function bodies here beyond one-line inline accessors, so the brace style does not matter in this file. Nothing semantic changes. Signatures, default arguments, the override and member order all stay as they are, and the ABI is identical. The matching source file and any callers probably need the same treatment for consistency, but they compile either way. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report this header as clean.